The log window has several rough edges. When a tab passes its 8 KB limit, exactly 512 characters are dropped, so the cut can fall inside a record and leave a stray line break or half a line at the top. The log text can be typed into, even though nothing typed is kept or saved. The window has no close box and refuses to close. Turning on time stamps only affects records made afterwards. The log should trim whole records, be read-only, hide through its close box without losing records made meanwhile, and stamp every record with its own time.

Today, when `AddSeqLog` pushes a tab past its limit, the tab drops a fixed count of the oldest characters, and the existing test says so plainly: 512 = 257 + 255 leaves the third line's CR LF in front, so the text starts with "\r\n". The box is editable (`isReadOnly()` is false), and typed text sits in it until the next record replaces the whole text. The window's flags leave out the close and system-menu hints, and `close()` is refused. The time-stamp check box only decides how records added after it is checked are shown and saved.

The trim is the part with real consequences. Cutting at a character count ignores record boundaries, so the first thing a user sees or saves can be a bare line break or the tail of a line. I want the trim to keep the rule of removing at least `kTrimCount` characters, but to go on to the end of the record the cut lands in. With the 257-character records in this test, the first two go, 514 characters in all. The text then begins with a complete record of 255 'a's and CR LF, and the newest line still ends the text. This does not by itself keep the size bound the long test checks against `kTextMax - kTrimCount`, since removing more can only shorten the text. The edge case is a record longer than the count. Records are cut to 255 characters plus CR LF, so no record is longer than the count.

Making the box read-only is simpler and more honest than letting typed text appear and then vanish. The old test `WhatTheUserTypedIsNeitherSavedNorKept` documented that odd behaviour. I am replacing it with one that checks `isReadOnly()`, focuses the box, types and presses Backspace, and expects the box and `m_tabComm` to be unchanged. The long every-trim test typed into the box at steps 350 and 500 to show that the next line overwrote the typing. With a read-only box that typing is meaningless, so I keep only the `Clear()` at step 350.

For closing, refusing the request traps the user with a window they cannot dismiss. I am giving the window a close box that hides it. Records keep arriving while it is hidden, and `ShowWindow(true)` shows them all. The test in `ReturnAndEscapeChangeNothing` should check that `WindowCloseButtonHint` is set, that `close()` succeeds and hides the window, and that a record added while hidden appears when the window comes back.

Time stamps should belong to records, not to the moment the box is checked. Probably each record needs to keep the time it was made, and the check box then only chooses whether that time is shown and saved. The stamp test therefore adds the "STAT: Port open COM1" record and waits 30 ms before toggling the check box. That record must come out stamped with its own earlier time, both on screen and in the saved file.

Other tests move with this: startup no longer opens a port before the settings are loaded, so it must not expect a "Port open" line. Those belong to the wider behaviour and I will only keep the assertions consistent. In this file the tests must pin down four things: the whole-record trim with its exact 514 count and leading record, the read-only box, close-then-reshow keeping the records made in between, and retroactive stamping.